Two test files each carry their own copy of the code that drops a test child's supplementary groups, then switches its gid and uid to a test user. The copies have already drifted: they report failure differently. This privilege drop should live in one shared place.

In the server test fixture, the options builder sets `options.prepare` to a lambda when `asUser` is given. The lambda calls `setgroups(0, nullptr)`, then `setresgid` with `OTHER_GID`, then `setresuid` with the requested uid. On failure it returns the bare string "cannot become the other user". The other test file's `becomeOtherUser` does the same three steps for `OTHER_UID` but builds a richer message with the uid and `strerror(errno)`. Both files include `<grp.h>` only for `setgroups`.

I plan to put a `testing::becomeUser(uid, gid)` into the shared testing helpers and have both places use it. The fixture then becomes a one-liner passing `*asUser` and `OTHER_GID`. `becomeOtherUser` keeps its name as a thin wrapper, so its existing callers stay as they are. The `<grp.h>` includes can go from both files, and the shared helper header and source have to declare and define the function. The call order stays setgroups, gid, then uid, because dropping the uid first would leave too little privilege to change groups. The error message should keep the uid and errno text, so the server tests gain a better diagnostic. Tests that run the child as the other user should behave the same as before.